Every screen test class, this holds test included, carries its own copy of the same setup. Each one sets the application name, starts the application services, opens a session for upjang 1001, sets the client IP, resets the session after each test and drops the test databases at the end. The copies drift apart and make each test harder to read. I want this common setup declared once, with each test keeping only the preparation that belongs to it.

Today TestHolds is a plain QObject. Its initTestCase sets the application name to Tavo_D and calls StartApplicationServices. cleanupTestCase runs TestDb::dropAll. Its init builds a TestSession for 1001 into m_session, sets ClientIP to 10.1.2.3, reads the task date and deletes DA070MS. Its cleanup resets the session. The same boilerplate appears in the permits, room charge, pay adjust and reversal tests. The permits test also blanks the printer source and requires pdftotext. I am moving all of it into a shared ScreenCase base. Each test states its needs as options in the constructor: services, client IP, and for permits no printers and the PDF tools. The test-specific work goes into a setUp override.

I am not using a helper function that each test calls from its own slots. That would still repeat the slot declarations, and it is easy to forget the cleanup call. Because setUp is not a slot, the subclass's private slots section has to begin after it. Otherwise QtTest would run setUp as a test case. I still need to check the ordering in ScreenCase's init: the session and client IP must be in place before setUp runs, because GetTaskDate probably depends on the session. The existing holds tests are the check here. They should pass unchanged, with the first hold still numbered under the business date.